The summary sheet misbehaves when a damaged summary file holds NaN or infinite numbers. Block values are written as raw numbers. A limit shown with a sign is formatted as-is. The nominal voltage is formatted as-is. The start and stop dates are formatted without any range check. As a result, cells can read "nan", "inf" or nonsense dates. The analysis report already shows "***" in such places. The summary sheet should match it: every value, limit, nominal voltage or date that has no real number behind it should show "***", and no cell should ever show "nan" or "inf".

The summary sheet writes values without checking them. `Signed` builds a limit's text by putting the sign in front of `FormatFixed(limit, 2)`, with no finiteness check. The header's nominal voltage line calls `FormatFixed` directly. The local `DateAndMinute` formats `survey.Start` and `survey.Stop` with no range check, so an infinite stop date turns into garbage. In `WriteBlock`, every `TBlockValue` goes through `SetCellNumber`, so a NaN or infinity lands in the workbook as a number and displays as "nan" or "inf". The analysis report sheet already guards all of these with its own local `Fixed`, its `DateAndMinute` checked by `InDateTimeRange`, and `kMissing = "***"`.

Copying those guards into this file would leave two sets of the same logic that could drift apart. I would rather move the shared pieces into a header both sheets include, `analysis/report_texts.h`. It would hold the no-value text, a fixed-with-unit formatter that falls back to it, and a date-and-minute formatter with the range check. The report sheet then drops its private versions and uses these, and the summary sheet includes the same header in place of `platform/date_time.h`. `Signed` stays local because of the sign prefix, but for non-finite limits it returns the shared text.

In `WriteBlock`, a non-finite value becomes a text cell showing the shared no-value text. The exceeded marking keeps running off `v.Exceeded` as before, so whatever flags it today still applies. +infinity is beyond its limit and gets marked, while NaN compares false and is not marked. I keep that behaviour and do not force any marking. Percentile columns hold ordinary numbers and must stay numbers. Negative NaN and −infinity must also be caught, which `std::isfinite` does.

The test should feed a summary with a NaN nominal (stored as raw bits), an infinite stop date, a NaN unbalance limit, and NaN or ±infinity maxima across voltage, harmonics, flicker, unbalance and frequency. It should check "***" in the header rows, the affected block cells and the unbalance limit. It should check the marking: infinity marked, NaN not. It should confirm that a finite start date and the percentile numbers are unchanged. Finally, it should scan every cell and assert that none contains "nan" or "inf" in any case.